When a Qt program runs with a journal active, there is no way to capture snapshots of the session alongside it. Snapshots should be produced when the user sets the KELVO_SNAPSHOTS environment variable, whose value says where or how to write them. This makes sessions easier to inspect and debug.

Right now RunProgram sets up a journal: in the branch that creates a recorder, it calls SetJournal(&recorder) and starts a QTimer that calls recorder.flushIfDue() every 250 ms. After that, services are installed and the session runs. Nothing in this code offers a hook for taking snapshots, so the feature has to sit on the journal path. The plan is a Snapshots object, in a new platform/qt/Snapshots.h, that wraps whatever journal is current, forwards to it, and records snapshots as a side effect. It is installed as the new current journal.

I read CurrentJournal() instead of reaching for the recorder directly. That way the wrapper also works when the journal was set somewhere other than the recorder branch, possibly during replay, though that needs checking. If there is no journal, or KELVO_SNAPSHOTS is unset, nothing changes. The wrapper lives in a std::optional declared in RunProgram's scope, after the recorder, so it is destroyed before the journal it wraps. It also has to be in place before InstallServices runs. Snapshots itself still has to be written so that it forwards every Journal call. A test should check that journal output is the same with the variable set and unset, and that snapshots appear only when it is set.